When a SCAN command ends in arguments that all become "?", the digest should fold that tail into a single "?" whether the last argument was skipped or kept. Today a kept argument that reduces to "?" is probably not folded the same way, so equal commands give different-looking digests. Tests should pin the wanted output.

In Reduce, a digest that ends in a run of "?" pieces is folded back to one, judged by whether it ends in " ? ?". The new trailingQ counter makes that decision from the pieces as they are appended rather than by reading back bytes just written, since aggressive words hold no blank. The folding has to treat a retained argument that masks to "?" exactly like a skipped one, or SCAN with arguments "0" and "1" gives a different tail from a command whose last argument is simply not kept. I am moving the retained positions into CmdInfo's own keep array at the same time, so what every digest reads lies together in the first two cache lines.

The tests need two cases. SCAN with "0" and "1" should give "scan ?" in every mode column. SCAN with "0", "1", "x", "y" should give "scan ? ? ? y" in both middle columns and "scan ?" in the last. That pins two things: "?" pieces in the middle stay as they are, and a kept argument that is not "?" ends the run. The MSET and empty-argument cases next to them should still pass unchanged.